Callers of the backend's SetIcon have no stated way to make parts of a window icon see-through. The magenta key colour that marks "no pixel" lives only inside one backend implementation file. Make the transparency colour a documented part of the icon contract that any caller can use.

Today IconTransparent, Rgb(255, 0, 255), sits in an anonymous namespace inside a backend implementation file. The value is fixed, but nothing outside that file can name it. The comment on SetIcon in the Backend interface only says the icon is what the desktop shows in the taskbar and switcher. So anyone building an icon Surface has to guess the key colour or hard-code magenta. If a second backend is ever added, it could pick a different key.

I am moving the constant into the header, next to InputEvent and WaitForever, so there is a single definition that both the implementation and callers use. I am also extending the SetIcon comment to say that pixels of that colour are see-through. I considered adding an alpha channel or a separate mask argument, but that would change every backend's signature. Since the implementation already keys on this colour, sharing it is the smallest honest fix. The anonymous-namespace copy has to go, so uses of IconTransparent are not ambiguous between it and the now-visible header constant. A test should check that an icon with IconTransparent pixels produces transparent areas, and that near-magenta colours stay opaque.